Offline frame capture can fail silently when the platform draws the window into a framebuffer object: reading from the back buffer is then a GL error, and nothing reports it. GL errors from a frame or from the readback should surface instead of going unnoticed, so captured frames can be trusted.

Today OfflineHost::swapBuffers reads each wanted frame with glReadBuffer(GL_BACK) followed by glReadPixels into pixels_. It then hands the pixels to job_.take and swaps. For a plain window this is fine. Where the platform layer renders the window into a framebuffer object, GL_BACK is not a valid read buffer, so the call raises an error. Nothing checks for it, so the capture may be wrong with no sign of why. The fix is to drop the glReadBuffer call and leave the read buffer as the bound framebuffer's own. That is the back buffer for a window and the colour attachment for an FBO. I keep a comment explaining why the call is gone.

Removing the call only fixes this one error. To catch others, I check GL errors at two points: when the frame finishes, before any readback, labelled "the frame", and again after glReadPixels, labelled "reading the frame". That way a fault is traced to either the drawing or the readback. The live host's swapBuffers gets the same end-of-frame check, and the render passes get their own labelled checks, so errors can be narrowed down. A test should check that capture into an FBO-backed window raises no errors and produces the expected pixels.